The half-way-sound drop test only records the first frame on which a ball lands. If the same ball went on to land again on a later frame, the test would still pass. It should fail unless each drop lands exactly once within the 60 frames it runs.

The loop in DropsSoundHalfWayAndLandAfter48Pixels steps slot 4 for frames 1 to 60. It keeps landFrame through `landFrame ? landFrame : frame`, so only the first true return from StepDrop counts and any later ones are silently ignored. The test already asserts one BallDropping event, but it has no matching check that the landing itself happens once. A drop that is not reset after landing could restart and land again unnoticed. Per the EndDrop comment, that is the failure the reset guards against.

I'll record every landing frame and count the landings, then assert the count is 1. With exactly one landing, the last frame recorded is the only one, so the existing comparison with c.landFrame keeps its meaning for every step size. The checks on soundFrame, the single sound event and BallColour[3] becoming Red stay as they are.